The image plug-in loading that starts on a background task can still be running when the application is torn down, for example when a run ends without its normal end steps or in a test. Shutdown should always wait for that loading to finish first.

Today LoadImagePlugInsBeside starts g_plugIns with a task that hands the reader bytes of no format, so every image plug-in gets loaded off the main thread. WaitForImagePlugIns exists to block until that task is done, but it only helps if something calls it. Code that probably relies on the normal end steps to call it misses runs that finish some other way, such as tests or an early exit. The loader then outlives the application it needs. I want the wait tied to the application's own teardown. qAddPostRoutine does that, because Qt runs it while the application object is destroyed.

I register it once, with a static std::once_flag and std::call_once, so repeated calls don't stack duplicate routines and the registration stays thread-safe. The font listing's listBeside gets the same treatment with waitUntilListed. A test should start the loader, destroy the application, and check that destruction waits for the task to finish. It should also check that calling LoadImagePlugInsBeside twice adds the routine only once.